The widget factory tests spend a whole GUI start-up pinning exact pixel sizes of labelled widgets: buttons, check boxes, radio buttons and static texts, each with a hard-coded margin, plus a band for the font's line spacing. Those numbers restate the factory's layout rules and break whenever a margin is tuned. The visible outcome, menu-sheet texts with the right content and placement, is better checked where the sheets are built. I want that test gone while keeping the one guarantee in it that matters on its own: the font keeps its pixel size when the display grows.

The first test in this file, LabelledWidgetsAreOneLineOfTheFixedSizeFontHighAndTheirTextPlusMarginWide, starts the GUI world and walks a table of factory calls: createButton, createCheckbox, createRadioButton and createStaticText. It compares each window's pixel width to the font's text extent plus a margin of 40 or 8, and its height to the line spacing, within 0.5. It also asserts that the line spacing lies above 8 and at most 16, checks the radio button's group ID, and finally calls notifyDisplaySizeChanged to 1600 by 1200 and expects the line spacing not to change.

Most of that mirrors how the factory computes sizes. It does not say anything a player would notice. The sheet-level behaviour is now pinned in the interface mode test, which sets an objective, enters command mode and checks the texts, parent, vertical position and horizontal centring of the command sheet's windows, including the same "Objective:    Destroy the opposing forces" string. That covers the static text path through real use. So the table of per-widget margins can go, along with the line-spacing band and the group ID check. I accept losing those specific assertions.

The font assertion is different. Nothing else pins that the font is fixed-size rather than scaled with the display, and a regression there would quietly resize every sheet. I keep it, but I do not want a separate test and a second GUI start-up just for it. The test on names, duplicates, sliders and frames already has a frame window after it checks the client area. So I append the check there: take the font from the frame, record its line spacing, notify the new display size and expect the same value. The frame probably uses the same default font as the desktop did. Either way, the property under test is that the font's line spacing does not move with the display. Placing it last matters, because the display size change could disturb the earlier frame measurements.

With the table gone, the std::function include and the RadioButton include have no use. ToggleButton probably came in for the check box and can go too. I still need to confirm that the remaining tests in this file use neither before I drop them. Combobox, FrameWindow, PushButton and Slider stay, since the surviving tests still use them.

I also considered keeping a reduced version of the table with just the heights. But even the height check ties the test to the factory's one-line rule rather than to anything on screen, and the command sheet test already exercises text placement. A single sentence-level check on the font is the part worth keeping.

The test for this is the moved assertion itself. After notifyDisplaySizeChanged, getLineSpacing(1.0f) must equal the earlier value to within four units in the last place under EXPECT_FLOAT_EQ, not merely within a loose tolerance. I need to run the suite to make sure the frame test still passes with the resize at its end and that nothing else in the file relied on the deleted test's setup.